The command classes under the CLI still use lower-camel method names: name, summary, positionalArguments, options, run and needsGui. Their file-local table helpers, such as fields and masks, do too. The rest of the project spells functions in PascalCase, for example LookUpKind, StateFor, TextAsLeft and StateOption. The commands should follow that same convention so the codebase reads consistently. Command names, help text and behaviour must not change.

Today ValidarCommand overrides the Command interface through name, summary, positionalArguments, options and run. It looks up its settings through a static table returned by fields() in the anonymous namespace. The free helpers it calls already use PascalCase: LookUpKind, StateFor, TextAsLeft and StateOption. So the lower-camel members are the odd ones out. This is a pure rename. The strings returned ("validar", the summary, TIPO and VALOR) stay exactly as they are, and so does the lookup-then-write logic in Run.

Because these are overrides, the base class Command has to be renamed at the same moment. That includes the optional NeedsGui hook that RelatorioCommand overrides. Every subclass also has to follow: formatar, reimprimir, autenticar, excluir, emitir, relatorio and any others. The `override` keyword helps here, because any subclass I miss fails to compile instead of silently adding a new virtual. Whatever dispatches commands, probably the registry or the main parser, also calls these methods and needs the new spellings. That still needs a look. I rename the local fields() to Fields() and masks() to Masks() as well, so they match. The existing tests only need to confirm that the CLI output and help listing are unchanged, since there is no behavioural difference to pin down.